A scene whose names are not plain ASCII does not survive the workbench end to end. Today the command-line check covers only a Japanese file name: the summary must name the file in UTF-8, the terminal's encoding under Wine, and must not show Wine's Windows form of a Unix path. It does not check what happens when the object name and the material library name inside the OBJ are also Japanese UTF-8. The library must be found with no warning. The selection message must name the object as written. The frozen shell's name must come out in frozen.obj, in the scene's encoding, and in the saved glb.

The current end-to-end test writes a sphere OBJ under a Japanese file name, 球体.obj, converted to the ANSI code page for the path. It runs workbench.exe with the reset preset. It checks four things: the exit code is 0, the summary line names the file in UTF-8 with "1 objects", no "Z:\" path appears, and reset.png exists. Names inside the file are never touched, because WriteSphereObj writes an ASCII object called "sphere". This exercise does not reach the new encoding handling in the host layer. The saver now picks Cp932 or UTF-8 from whether the scene came in as code page 932, and it converts material, texture and mtllib names with HostToFile.

The unit tests beside this one cover the pieces: loading UTF-8, code page 932 and Latin-1 names, panel rows, and the saver. None of them runs the real program the way a user does: UTF-8 file in, terminal output, frozen shell written, glb saved. I want one test that follows a name through all of that. So I widen the existing test and rename it to NamesAreShownInTheTerminalsEncodingAndKeptInTheFiles, rather than adding a new one. The folder and file setup is already there, and a second copy would only differ in content.

To get Japanese names into the file without changing WriteSphereObj, I read the file back with a small binary ReadText helper. I find "o sphere\n" and replace everything up to and including it, which is the find position plus the nine characters of that line. The replacement is an mtllib line naming 球体.mtl and a line "o 立方体". That library name is the UTF-8 file name with its "obj" suffix swapped for "mtl". The mtl beside the scene is probably written under that name by WriteSphereObj in the ANSI path. That is worth a check, because the test relies on the loader resolving a UTF-8 mtllib name to that file. I assert that the marker is found, so that a change in the generator fails the test clearly instead of corrupting the file. The result is written back with fopen in "wb", so no newline translation happens.

The run switches to the black-frame preset and adds --save to a names.glb, because that path probably freezes a shell and writes frozen.obj; reset likely does not. I still need to confirm that black-frame does this under the command line. The expected image becomes black_frame.png.

The test should pin down these outcomes:
- the summary still names 球体.obj with one object;
- the output contains "\"立方体\" selected" in UTF-8, so the host's code page 932 name is converted back for the terminal;
- no "Z:\" appears;
- no "warning" appears, which is how a missing library would show;
- frozen.obj contains "o 立方体_shell" in UTF-8, since the scene came in as UTF-8 and the saver keeps that encoding;
- the glb contains "\"立方体 shell\"" as a JSON string, since glb holds UTF-8.

The space in the glb name against the underscore in the OBJ name reflects how each format writes names. Searching the raw glb bytes for the quoted name is enough, because the JSON chunk is plain text. An edge case is that 立方体 must exist in code page 932, or the round trip would give "?". It does, as the panel test's bytes for it show.